When a page that was checked before now fails to load, the page list still shows the old scores and item counts for it as if they were current. This misleads users about the page's state. A page whose load fails should show "-" in both columns, as a page with a failed check already does.

Right now CPageList::GetCellText blanks the Items and Score cells only when m_checkState is kPageStateCheckFailed. A page in kPageStateLoadError still has the scores from its earlier check, since HasScores() stays true, so those numbers show beside a page that cannot be loaded. The same stale data reaches GetCheckedHost and the score labels in CMainFrame::UpdateScoreLabels. So adding one more state test in the list alone would leave the other places out of step. I'd rather put one predicate on CPageRecord, ScoresStand(), meaning HasScores() and not kPageStateLoadError. I'll use it in the list, in GetCheckedHost and in UpdateScoreLabels. The list still checks kPageStateCheckFailed separately, because that case is already handled there.

I keep the stored scores, because a later successful load or check can still use them. Only their display is suppressed. A timeout is not a failed load, so kPageStateTimedOut keeps its scores. The list test should run through both kPageStateCheckFailed and kPageStateLoadError, expect "-" in both columns and still see HasScores(). The GetCheckedHost cases should return 0 for a load error and 1 for a timeout.